The test class for drive handling is called TestDrives, with the "Test" word in front. That reads against the rest of the suite, which is moving to names that put the subject first and "Test" last. SelectionTest is one such class. The mixed styles make the classes harder to scan, and a reader has to remember which convention each file uses. The wanted outcome is that the drives test class follows the subject-first naming, with its behaviour unchanged and every test still running and reporting as before.

Today the drives test is a QObject subclass named TestDrives. It is declared with Q_OBJECT and a private slots section, and every slot, along with several helpers, is defined out of line with the TestDrives:: qualifier. That covers the fixture helpers makeFile, makeRaw, makeLink, installAt and state. It covers the lifecycle slots initTestCase, init and cleanupTestCase. It also covers every data-driven test pair, such as resolvesDirectories and resolvesDirectories_data, rejectsFiles, listingFailures, changesCurrentDirectory and failedDriveChangeChangesNothing. The file ends with QTEST_GUILESS_MAIN(TestDrives) and then includes "test_drives.moc". Nothing is wrong with the behaviour. The need is purely about the name: the selection tests are becoming SelectionTest, and this class should read the same way.

The fix is a rename to DrivesTest, applied everywhere the class name appears. That means the class declaration, each out-of-line qualifier, and the QTEST_GUILESS_MAIN argument. Everything else in the file stays exactly as it is. That includes the comments describing the C:, D: and E: drive layout, the raw-path cleanup that Qt cannot do itself, the namespace-level helper searchFailsTheSame, and every data row. I could use a type alias or a macro to keep both names working, but that would defeat the point: one name per class, consistent across the suite. There are no callers outside this translation unit, because the class exists only to be driven by the QTest main, so a plain rename is enough.

The moc include is the edge case to think about. It is named after the source file, not the class, so "test_drives.moc" stays as it is as long as the file keeps its name. Renaming the file is a separate question, and the build probably lists the file by name, so I leave the file name alone. moc regenerates from the new class name, and because Q_OBJECT and the slots section are untouched, the metaobject still exposes the same private slots to QTest. The slot names are what QTest uses to find and run tests, and they do not change. Anyone who runs a single test function by name from the command line is unaffected.

What does change is the class name QTest prints in its output: "PASS : DrivesTest::resolvesDirectories(...)" instead of the TestDrives form. Any tooling or CI filter that matches on the class name in log lines would need a look. I don't know of any, but it is worth a quick search of the build and CI scripts for the literal "TestDrives" before finishing. The QTEST_GUILESS_MAIN macro instantiates the class by name, so a missed spot there would fail to compile rather than silently misbehave. That makes the rename self-checking: any missed TestDrives:: qualifier becomes a compile error.

Alongside this, other parts of the project are being tidied in the same pass. The unused window-style argument to startProcess goes away, Latin-1 conversions in the form builder become explicit, and createWindow returns an owning pointer. None of that touches this file, so I keep the drives test edit limited to the name.

No new test is needed, because the rename is the change under test. The check is that the test executable builds, that QTest lists the same set of test functions under the new class name, and that every data row still passes with the same outcomes. That especially includes the filesystem cases, which depend on initTestCase and cleanupTestCase running in order: the unreadable directory, the raw byte names and the symlinks.